The scrcpy mirroring tests on X11 change the process environment and never put it back. The suite puts the fake tools first on PATH and clears LOCALAPPDATA. Each test points the fake scrcpy at its log and sometimes sets its exit delay. All of these changes outlive the suite, so any test that runs later in the same binary sees a doctored environment, and a failed assertion can leave a variable in its changed state. The environment should be restored after each test and after the suite, the same way the other test fixtures now do it.

Today `SetUpTestSuite` calls `unsetenv("LOCALAPPDATA")` and then `setenv("PATH", ...)` with the fakes folder put in front of the old search path. `TearDownTestSuite` closes the thread connection and deletes the server, but it never restores either variable. `SetUp` sets `ORVL_FAKE_SCRCPY_LOG` to the per-test log and unsets `ORVL_FAKE_SCRCPY_EXIT_AFTER_MS`, and nothing undoes that either. The restart test sets the exit delay with `setenv` and clears it by hand partway through. If the `ASSERT_TRUE` before that point fails, the test returns early with the delay still set. The next test's `SetUp` clears it, but the last test in the binary gets no such help. All of this state outlives the fixture, and other suites in the same binary then run with the fakes on PATH and no LOCALAPPDATA.

The other fixtures (the catalog, installed, deep-link and fake harness tests) are moving to the shared `orvl::testing::ScopedEnv`. It records each variable's old value, can be chained with `set` and `unset`, and puts everything back when it is destroyed. I use the same helper here rather than writing another hand-rolled save and restore. Writing my own would repeat the pattern those files are dropping, and it would be easy to get wrong for the unset-versus-empty case.

There are two lifetimes. The search path and LOCALAPPDATA belong to the whole suite, and `SetUpTestSuite` is static, so that scope has to be a static pointer, `suite_env_`. I allocate it in the suite setup, delete it in `TearDownTestSuite`, and define it as null next to `server_`. I construct it by passing LOCALAPPDATA with `std::nullopt`, which unsets it, and then call `set` for PATH. I read the old PATH with `getenv` first, because the new value is built from it. The per-test settings go into an ordinary member `env_`, declared last. It is destroyed when the fixture object goes away, so it also covers a test that returns early from a failed assertion. `SetUp` then becomes one chained call that sets the log path (as `log_.string()`) and unsets the exit delay. The restart test calls `env_.set` and `env_.unset` instead of the raw functions. Its mid-test unset stays, because the second scrcpy must not exit by itself.

Ordering deserves a thought. `env_` is declared after `host_`, so it is destroyed before `host_` and `loop_`. The environment is therefore restored before the host is torn down. That should not matter, because the fake scrcpy read its variables when it started. The suite environment is deleted after the thread connection is closed and before the server is deleted. Nothing in teardown should need PATH at that point, but I would check that the server shutdown does not spawn anything.

To verify, I run this suite in the same binary as a test that reads PATH and LOCALAPPDATA afterwards, and check that both match their values from before the suite. I also check that `ORVL_FAKE_SCRCPY_LOG` and the exit delay are gone after a test, including when the restart test fails before its own unset. The existing embed and restart tests should behave as they do now.